Histogram currently bins each value by flooring its position, using half-open bins. That puts 1 in bin 1 of 0..10 in ten bins. The wanted rule places each value in the bin whose centre is nearest: take its position less a half, round half to even, and clamp. Every element must still count exactly once, with the header comment stating the rule.

Today the loop computes q = (v - minVal)/w and takes floor(q), clamped to 0..N-1, with !(q >= 1) sending NaN and the empty-range 0/0 to bin 0. That is half-open binning, and it disagrees with the wanted convention that bin k gathers the values whose position rounds to k + 0.5, ties to even. I'll compute q in long double, subtract 0.5, and round with RoundSingle. The ordering matters. Values far beyond the range, infinities and NaN have to be clamped before converting to float and rounding. Otherwise an out-of-range rounding lands in some arbitrary bin. So !(q >= 0) goes to bin 0, q >= N goes to N-1, and anything else is rounded and capped at N-1, since 9.5 rounds to 10.

The header comment needs the new rule and the worked example 0, 0.5 and 1 landing in bin 0. The old half-open test assertion goes. Tests should pin down ties to even, minVal and maxVal, ±inf, NaN, a single bin, minVal = maxVal, N = 0, integer sources, and that the counts sum to the element count.